During a track read, a logger that goes quiet is only noticed if the host application watches the line itself, so a stalled read can hang. The session should be able to detect silence during a read on its own, with a configurable limit, and then end the read as if the line had dropped, keeping what arrived. Separately, when a read has already ended because it was stopped or a track file failed, a pending delayed acknowledgement must not go on asking the logger for more data.

Today OnDataArrived drains the waiting bytes without any sense of time, and OnLoggerSilent exists but only the host triggers it. I want the session itself to arm a Silence timer when a read begins in BeginTransfer. It should re-arm the timer in OnDataArrived whenever bytes arrive while transferActive_ is set. OnTimer then routes SessionTimer::Silence to OnLoggerSilent. A small WatchForSilence helper starts that timer only when silenceMs_ is above 0. The default of 0 keeps the current behaviour, where the host does the watching, and SetSilenceLimit lets a host opt in. EndOperation for a read stops the timer so a finished read isn't cut short afterwards. Restarting the timer on every arrival is probably simpler than keeping a timestamp and polling for it.

The Ack timer has a related gap. OnNextSector and OnTrackingInformation start it, but the read may end before it fires, through a stop or through StopIfTrackFileFailed. OnTimer still sends kCmdAck unconditionally, which would ask the logger for the next sector after we have quit. I gate the send on transferActive_. Tests should pin down a few things. A silent read ends with OnLoggerSilent only when a limit is set. Steady bytes keep deferring it. An Ack that fires after the read has ended sends nothing.